The device session carries a growing set of per-operation wrappers for reading and writing parameters, writing memory, identifying and so on. Each wrapper rebuilds the same link parameters and converts the result to an int. Run code such as the clock run should talk to the device's command set directly, so this wrapper layer can be retired without changing behaviour.

Today the clock run goes through ctx_.link.readParam and ctx_.link.writeParam, passing raw 16-bit words. For the status word it even unwraps device_param::kStatusWord back into a word. The session then builds a DeviceCommands from params() and turns that word back into a ParamAddress. The other runs (write, read, access check) move to ctx_.link.commands() and drop these session methods, so this file has to follow or it will stop compiling. I call ReadParam with kStatusWord directly, and wrap the raw param in ParamAddress::fromWord for read and write. I keep toInt around each call because RetryExchange and keep still work with int codes. Changing those is a wider change than this one.

Behaviour should stay the same. The status poll still happens only when connection_ succeeded and the run is not stopped, reads stay 2 bytes, and failed() still short-circuits. A test should check that the clock run's reads and writes reach the device at the same addresses and with the same payloads, and that a failed exchange still stops later writes.